Two ranking tests, the name-entry fixture and the save-question test, each start with the same ten-line setup. That setup boots the game, loads the match sheet, the big font and the music, then sets the mode and matchState 2. The copies can drift apart. Both tests should share one setup, with the match mode passed in.

The NameEntry fixture's SetUp and the AtTheQuestion helper both build the result screen by hand. They call harness::Boot, reset match records and values, and create tileSurface and mainSheet. They load "Back\\Game.bmp" into the sheet, create matchFontBig, load "Sound\\Game.wav" into bgmBuffer, set gameMode and set matchState to 2. The only real difference is the mode. One writes the literal 0 and the other writes endlessMode, probably the same value. I want one inline function in the ranking test utility header, taking the mode as an int and casting it to int8_t for gameMode. I choose the shared header over a base fixture because AtTheQuestion is a free function, not a test fixture.

The header then needs the includes for the sheet layout, match state, bitmap loader, sound, surface, text and game mode. Each test keeps its own extra steps. NameEntry clears rankingSkipped and picks EntryScene. AtTheQuestion sets the score, picks MatchScene and runs a frame. NameEntry should pass endlessMode explicitly. The existing tests should still pass without any change in behaviour.